The airborne picture chosen from vertical speed is defined twice: once in the fighter landing update and again in the escape jump, and the two copies must be kept in step by hand. Character scripts that want the same pose have to copy the table a third time. I want one definition that every caller uses, with scripts able to ask for their fighter's own airborne cell, and no change to which picture appears.

Right now the landing update sets r.Cell from CommonCells using a local AirborneEntry. It checks the bands at 480, 320, 160, -160, -320 and -480, giving entries 59 through 67. The two fastest bands switch between a pair of cells each half of a six-frame cycle. The escape jump has its own AirEntry with the same bands. Its frame test is written as `< 3` rather than `<= 2`, which comes to the same thing. Both copies also say `% 6 >= 0`, so a negative frame that is not a multiple of six lands in the second half. I'll move this into one shared AirPoseEntry in a framework header and give it exactly those bands and that frame behaviour, so neither caller changes. Then I delete both local copies and have both call sites include the header.

Scripts need the actual cell, not just the table index, so the kit gets a wrapper. It reads the calling fighter's own CommonCells entry and returns 0 for a slot outside the fighter range. Keeping just the entry lookup shared lets the landing code keep going through r.CommonCells directly. The test should fix the band boundaries and the alternation: 480 at frame 2 gives 59 and at frame 3 gives 60, -481 at frame 5 gives 67 and at frame 6 gives 66, and 0 gives 63. It should check that each side's own table is read, and that slots -1 and 4 give 0.